Loading a bitmap allocates a buffer as large as the whole file, up to the size cap, before any header is looked at. A file that is not a valid bitmap, or whose headers are refused, should be rejected from its first bytes alone, without that full-size allocation.

Today ReadWholeFile opens the file without blocking and rejects folders, FIFOs, devices, empty files and files above maxBytes. It then allocates a PixelBuffer of the full size and reads everything. Only after that does DecodeBmp look at the headers. So a non-BMP file, or one with nonsense headers, just under kMaxFileBytes still costs a full buffer. The cure is to inspect the header first. I could have LoadBitmap open and read the header itself, but that would open the file twice and lose the FIFO and regular-file checks. Instead I let ReadWholeFile take an optional callback plus a head length, declared in the header with defaults so other callers are unchanged. It preads up to headBytes, capped at the file size, and calls the callback before allocating.

If the file shrinks below the head length meanwhile, the callback gets the bytes actually read as the size. ReadBmpLayout needs an overload taking fileBytes separately, and it throws if handed fewer bytes than it needs. The fuzz check should pin down that checking the head refuses exactly what DecodeBmp refuses for headers.